The comments in Install() still refer to raw numeric IDs: 104 for the update command, and 420 and 421 for the quick and advanced search panes. The code itself uses named constants. The comments should describe these by name, or by role, so they stay correct if the numbers change.

In Install(), the update block registers its handler under ext.commands[Cmd::CheckUpdate]. The comment above it, however, says the file list is checked "on command 104". The search comment labels the quick and advanced panes as (420) and (421), while createPaneContent receives a paneId. Those literals duplicate values that live elsewhere and can silently drift. A reader searching for Cmd::CheckUpdate also won't find the number in the prose.

I'll point the update comment at Cmd::CheckUpdate, since the code directly below uses that name. For the panes, I'll drop the parenthesised numbers and keep the descriptive names. Adding numbers elsewhere would only reintroduce the same staleness. Probably other comments in the project quote IDs the same way and are worth a quick grep for the literals 104, 420 and 421. This touches comments only, so behaviour is unchanged and there is nothing new to test beyond the build still compiling.